Restoring the easel now takes sole ownership of its pictures, so a restore copies bitmaps even when the same pictures are already held elsewhere, for example by kept work or by the page sources used for editing a page again. The wanted behaviour is that a restore shares those pictures by reference. Pictures shared before must still be shared afterwards, and nothing should be copied.

Today RestoreObjects takes a vector of unique_ptr<TPxBitmap> by value. It moves each picture into pictures_ with Adopt the first time a record names it, and it keeps an entries table so that later users call AddUser on that same store entry. This forces the caller to hand over owned copies. The upcoming "Edit Page" path wants to put a page's objects back on the easel from pictures that stay held by the page's source, and KeptState already collects const TPxBitmap pointers. Ownership transfer is therefore the obstacle.

I'll take a const reference to a vector of shared_ptr<const TPxBitmap> and have enter call pictures_.AdoptShared for each index, and -1 for a negative index. The entries bookkeeping goes away. That only holds if AdoptShared finds an existing entry for the same pointer and adds a user to it instead of making a new entry, and I still need to check that in the store. validPicture is unchanged, so null pictures and out-of-range indexes still raise before anything changes. The header comment and its declaration need the new signature, and so does every caller. A test should restore two records that name one picture and check that the two share a single store entry. It should also check that the caller's bitmap is not copied, so that its pointer is the same one the store holds.